Some test lines run past the project's line-length limit. One of them is the E_NOINTERFACE check in the ComPtr QueryInterface test, whose GUID literal makes it too wide. Reflow these lines to the configured formatting so that a formatter check passes cleanly. Test behaviour and coverage must not change.

In the QueryInterfaceIdentityAndRefusal test, the expectation that QueryInterface with an unknown GUID returns E_NOINTERFACE sits on a single line. The long GUID string literal pushes that line past the limit. The same kind of overflow shows up elsewhere in the project: long MakeGuid constants, CoCreateInstance checks, comments, a macro body, and an include order the formatter probably wants sorted. So this is one formatting sweep, not a fix to any logic.

Here I break the call after its first argument and put E_NOINTERFACE on the continuation line, aligned under the first argument inside the macro's opening parenthesis. That is the layout a clang-format style would produce. I do not shorten the GUID or move it into a named constant. Either would change the test's text for no functional reason, and the formatter would not do it. The assertions that follow, on other being nulled and on the refcount of 4, stay as they are. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports no differences.